Opening a zip archive can take time far beyond its size. When the comment holds thousands of bytes that look like end records, the reader checks each candidate, and every check walks the local headers again from the start of the stream. An archive of a few hundred kilobytes can then cost millions of header reads, and the work cannot be interrupted while it runs. Finding and checking the structure should cost work linear in the archive's size, whatever the records declare. Tests should be able to confirm this. The directory reader should also keep each entry's creator system and external attributes, so symbolic links can be recognised.

Today `InsideEntryData(offset)` starts at offset 0 on every call. At each step it reads 30 bytes, checks the local signature, and decodes the flags, name and extra lengths and the compressed size. It searches the extra fields for zip64 data when the size is 0xFFFFFFFF, then jumps over the data and any data descriptor, until it passes `offset`. It is called once for each end-record candidate. A comment packed with fake end records therefore multiplies the full walk by the number of candidates. That is quadratic work from a small input, with no point at which a thread interruption is noticed.

The walk always covers the same headers from the start, so I can do it once and keep what it learns. I add members holding the walk's position, whether it has ended, and the data span [start, end) of each header it has met. A call only extends the walk as far as the requested offset, then answers from the kept spans. `_walkAt` only grows, so the spans start in increasing order and do not overlap. An `upper_bound` on the starts, followed by a check of the previous span's end, gives the answer in logarithmic time. I clamp `data + compressed` to UINT64_MAX so a hostile size cannot wrap. Every 4096 steps I check `boost::this_thread::interruption_requested()` and throw `thread_interrupted`, so a long first walk can still be stopped.

Each place where the old loop returned false has to become "end the walk" without changing the answers. These are a missing or bad local header, a data descriptor with compressed size 0, a zip64 placeholder whose extra data is missing or shorter than 16 bytes, and data that runs past the stream's end. In the last case the old code still answered true for an offset inside that entry before giving up, so I record the span first and then end the walk. An offset past the point where the walk ended finds no span and returns false, as before.

Local header decoding now happens in two places, and `CheckPlaceholders` repeats the same field offsets a second time. So I move it into one public `ReadLocalHeader`. It fills a `ZipLocalHeader` holding both the raw 32-bit fields and the sizes with zip64 data applied, and a `sizesKnown` flag. `CheckPlaceholders` keeps its rules: the header must have no data descriptor flag, no 0xFFFFFFFF in either raw field, and a method and CRC that match the record. It takes its fixes from the raw values. The zip64 extra-field search is likewise duplicated between `Zip64Data` and the walk, so it becomes one function, `FindZipExtraField`. Its bounds checks are the same as `Zip64Data`'s, so directory records behave as before. `kDataDescriptorFlag` goes away in favour of `SizesFollowData()`. `ReadLocalHeader` counts each header it decodes, so a caller can read how much walking was done.

The measuring code elsewhere in the reader probably wants to read local headers through this same function rather than its own copy. That is why the function and the extra-field finder sit outside the anonymous namespace. While I am in `ReadDirectory`, I also store `madeBy` from byte 4 and `externalAttributes` from byte 38 of each directory record. The new `IsSymbolicLink()` on the record needs them.

A test should build an archive whose comment is full of fake end records, placed after thousands of empty local headers. It should assert that the count of local headers read stays near the number of headers, not a multiple of the number of candidates, and that the real entry is still listed. It should also keep the existing placeholder-fixing cases passing, since those now go through the shared decoder.